When the Restore hotkey and the Series Paste hotkey are set to the same letter, or the Restore key is set to a digit while row paste is on, the program grabs the same key twice. X accepts the second grab without complaint, so one hot key silently shadows the other. The user gets no warning and one action stops working. A key that this program already holds should fail the same way as a key held by another program: the user sees the usual "Unable to assign … hotkey." message, and the first key keeps working.

Today the registration test fixes the letters at M for Restore and V for Series Paste. It can only fake a clash through the fixture's Taken set, which stands for another program holding the key. It checks the count of registered ids and spot-checks id 10 for '9' and id 11 for 'M'. Nothing covers the program colliding with itself. On the X11 side, Register looks up the key code and grabs it, and never checks whether the program has already grabbed that code under another id. That gap is the cause: a second grab of the same code succeeds, and which handler fires afterwards is anyone's guess.

The fix goes in the X11 Register. Before grabbing, it walks Grabbed and refuses if another id already holds the same key code. I compare codes, not characters, because 'm' and 'M' resolve to the same key code and must count as one key. I could dedupe the letters when settings are loaded, but that would only cover Restore against Series Paste and would miss a letter clashing with the row digits. It would also hide the problem from the user. Returning false from Register makes the existing failure path report "Unable to assign … hotkey." with no new message text. Re-registering the same id on its own code is still allowed, because the check skips entries under the id being registered.

The order of registration decides which key loses. The expected data shows the digits go first, then Restore, then Series Paste. So "VV" and "mM" cost Series Paste and leave id 11. With row paste on, "5V" costs Restore and leaves the digit and Series Paste. The unit tests probably run against a fake hotkey backend in the fixture. That fake needs the same rule, rejecting a key already registered under another id with case folded, or these rows cannot pass. I still need to look at how it stores Registered and Taken.

The test should pin down exactly which ids end up registered, not just how many. So registered becomes a list of ids compared against the keys of Registered. I add a letters column so each row picks its own Restore and Series Paste letters. Then, for every registered id, I check the key it holds: ids up to 10 map to the digit one less than the id, and 11 and 12 map to the two letters. This check also guards the existing rows, including a held digit leaving every id except 1.

I also want an end-to-end check under X. It starts the program with RestoreHK=V, so V collides with the default Series Paste key. It confirms the warning appears as a dialog, dismisses it, and then presses V. The window should hide, which proves Restore kept the key and the second grab did not steal it.